Announcements scheduled in the program start cold. The voice comes in with nothing before it, so people in corridors and classrooms miss the first words. What is wanted is a short, gentle chime the program ships itself, played just before each announcement. It should be written into the program's sound folder alongside the other built-in bells and sirens, carry a readable title, and be short enough that it ends before the voice begins.

The built-in sounds are currently the three bells (Ogrenci, Ogretmen, Cikis) and three sirens, listed in all(). Each is synthesised in samples(), titled in title(), and gets its rate from sampleRate(). sampleRate() returns BellRate only for the three bells and SirenRate for everything else. So a new entry has to be added explicitly there, or it would be rendered at the siren rate. The chime is a bell-like tone, so it belongs with the bells. I'll add AnonsCani to the enum and append it at the end of all() so the existing order isn't disturbed. I'll build it with the existing chime() helper: three rising notes at 0, 0.35 and 0.7 seconds, using the soft voice and a 2.0 second length. The day plan can then play it about that long before the announcement.

The test suite needs adjusting too. It decides what counts as a bell by its index in all() being below 3, and that would classify the chime as a siren and expect 180 seconds. It should instead compare sampleRate against a siren's rate. The chime also gets its own length window of 1.5 to 2 seconds, where the other bells allow 3 to 8. The check on the number of written files should follow all().size() rather than a fixed 6. Outside this file, the bell controller has to hand the chime's name to the day plan, which schedules it ahead of each announcement that sounds.